The live curve pictures rescale their axes from scratch on every keystroke, so the chart jumps around while someone types. When the fields give no usable range, such as zero, an infinite value or a cut-off tube, the drawing goes wrong. The scale should stay put while the data still fits it well. A range of nothing should produce a plain message, not a broken chart.

Today liveLayout takes a wanted voltage and rounds it to a fresh step and maximum through roundStep each time. The only thing that survives between paints is the held axes, `axes`. Nothing remembers what was last drawn, so every edit can pick a new scale. The quiescent current also comes straight from quiescentAt without checking that it is finite, and the fallback voltage only tests uaWant > 0, not that it is finite. A point that is not a number can therefore feed garbage into the axis math.

I'll give LiveInput a `shown` field for the last drawn axes, which the view fills from its own `shown_`. The axis code keeps that span while the new value still fits under its max and fills at least a set share of it. Otherwise it builds a fresh axis. For inputs that yield no drawable axis, LiveLayout gets an `empty` flag. The picture then prints a short message, and the view does not store those axes. Tests should check that the axis stays put for small edits, that it rescales when the value outgrows it or shrinks below the share, and that a zero or NaN point sets `empty`.